Every dialog treats Escape like the close box and ends with Cancel. Some dialog templates should ignore Escape while the close box still closes them. Separately, message boxes should take one message carrying text, caption and icon, so every sink shows the same thing.

Today the dialog has only userClose, which dispatches a Click on kIdCancel. Escape therefore cannot be told apart from the close box or the system menu's Close, and a template has no way to keep Escape from ending the dialog. I'll add a separate userEscape entry point. It checks the template's escape setting and sends kIdCancel only when the setting is EscapeKey::Cancels. userClose stays unconditional. I'm keeping this decision in the dialog, next to the layout, rather than having each caller check the layout. The test should cover both cases. With the default template, Escape ends the dialog with kIdCancel. With EscapeKey::Ignored, pressing Escape twice leaves the dialog visible and not ended, and userClose still ends it with kIdCancel.

While I'm in this header, messageBox changes to take a Message (text, caption, icon) plus Buttons. The same change goes to MessageSink, so DialogMessageSink stops picking the icon itself. The callers in ProbeWindow and the test sinks need updating to pass Message values.